Screen reader users miss what some combo boxes are: the drop-down list of the combo box in TForm6 has no name of its own, and on Linux the print preview zoom box is read by its value only. The code touched alongside should also match the project's line-width style.

In this file, `describe()` builds a short label for an accessible node. It takes the role's enum key, then adds the object's class name and `objectName()`, or "(item)" when the node has no object. Tests probably use it to say which node failed. Its logic is fine. Only two of its lines run past the width the rest of the code is being brought to, so I rewrap them. That means breaking after the `=` and after the last `+`, with no change in behaviour. Likewise I only sort the includes, wrap long lines and realign the row table in the X11 test file.

The real fix is in the forms. TForm6 gets `nameByLabel` on `ComboBox1->view()` as well, with Label2. The preview's zoom combo keeps "Масштаб" as its name and also gets it as its description, because on Linux the reader speaks the combo text as its name. A test should check that the view's accessible name matches Label2. It should also check that the zoom box's description equals its name.